The updater tests build every platform payload by hand. Zones, trackable objects, notify envelopes and zone-event messages are glued together from raw JSON string fragments. A variant is made by splicing text, such as removing "sublocation_uid" with find/replace at a fixed character count, or swapping the ts and ms values inside a message. Other test suites repeat the same fragments. These tests are hard to read and break easily when a field changes. I want them to state only what differs from a typical platform record, while building the same payloads and checking the same behaviour as now.

Today this test file defines its own zone_json, object_json, entry_a, notify and zone_event helpers. They produce text by concatenation, and optional parts are passed in as literal JSON fragments. Some examples are `R"(, "position": {"sl_id": "s1"})"` and an empty string for "no groups". The occupancy list is likewise passed as the entry_a string. The worst cases are the variants. One test strips the sublocation by finding `"sublocation_uid": "s1", ` and erasing 25 characters. The time-wrap test locates "1700000000" and `"ms": 7` in the text and overwrites digits. Both break if the helper's whitespace or field order changes. The neighbouring catch-up test carries near-identical copies, with small drift, and the sync test writes the same notify envelopes inline. For example, the catch-up copy omits "trackables_in_zone" when it is empty.

I want one shared builder for platform records under test_kit, used as the platform namespace. It has a zone_record and an object_record with fluent setters (project, type, groups, inside) and a generic without(field) and set(field, value). A list(member, records) helper builds the wrapper object, notify(object, action, plist, ts, ms) builds the envelope, and a zone_event_message carries its own text(). I prefer typed builders to tidier string helpers. Removing or overriding a field then becomes an operation on a JSON value instead of text surgery. Setting "x" to 1.5 or to the string "1" also produces a real double or string, not hand-quoted text.

In this file, zone(uid, type) fixes project P. object(uid, project) adds group g1, matching the old default. The fixture's movement(obj, zone, action) fixes project P and keep_out, which the old zone_event hard-coded. The old helper's default sublocation s1 and x of 1 now probably come from the builder's defaults, and that still needs checking against the shared header. The same applies to the defaults for updated_at, the sublocation and the object's position. Tests compare timestamps and sublocation values against these defaults, for example that object A keeps sublocation s1 after an update without "position". If the defaults differ, those assertions change meaning. list must also accept a raw string among records, because the bad-record test mixes `{"uid": "broken"}` with a built zone. notify must accept both a record and a raw plist string, with ts and ms defaulting to the values the old helper used.

There are some edge cases. The wrap test now passes ts as Json::Int64 and ms as int, so the values reach the message as numbers, including 9223372036854775 and -1. Before, they were spliced as literal digit strings. That should serialise identically, but the parser must still reject all four pairs. The zone-event calls now need `.text()`, because handle_zone_event takes a string. The mixed-case "Keep_In" and "zone"/"Updated" inputs have to pass through the builder unchanged, with nothing normalised.

Other suites move too. The catch-up test drops its own list, inside and notify helpers and uses without_occupancy() plus an explicit empty list, which keeps its distinction between "no list" and "empty list". The sync-notify test switches to platform::notify. The alarms-controller test adopts a similar record builder from its own support header for context objects.

The tests themselves should keep asserting exactly what they assert now. Nothing about updater behaviour changes. What matters is that every rewritten payload is byte-for-byte equivalent in meaning to the old one. Running the suite unchanged before and after is the real check.